The installation test that goes from the CD to a distribution server, and then to a file server, only checks the files that end up on disk. It never confirms which source the copy utility actually read. A file-server install could fall back to reading the distribution or the CD and still pass. The test should also show two things: the CD-to-distribution step runs the copy utility with the client map, the CD source and the distribution target, and the file-server install never touches the file server. A small comment and local-variable cleanup in the stop-during-extraction test is also wanted.

Today the test checks the outcome of each step. For the CD-to-distribution step it compares the file names under dist with the media, checks that no .kdb12.dat or .kdb12.fls was written, and checks the notes file. For the file-server step it checks the .kdb12.dat records and the notes produced by every script with FILESERVER. None of these checks says where the bytes came from. The fixture already records commands, since s.automation("log") is available. I can assert on that log instead of adding new instrumentation.

For the first step I expect a kcp invocation of the form "/kcp -M" + install_ + "/map/client -S" + media + "cd -T" + dist. I search the log for that substring rather than matching the whole log. Other commands run too, and I only care that this exact source and target pairing appears. The leading "/kcp" anchors it to the utility without depending on the full bin path.

For the file-server step the requirement is a negative one: no logged command mentions the server path. Checking that find(server) returns npos is the right shape, with a message saying a command read the file server. One catch is that the log probably accumulates across both steps. If the earlier distribution step ever printed the server path, this check would fail for the wrong reason. Server only appears in the second step here, so it should be fine, but that is worth a look.

In the stop-during-extraction test the `extracted` vector is used only once, for its size. I fold it into the assertion directly. The comment about the held copy utility is also inaccurate. The utility waits for as long as the hold file exists, and that ends either with the stop or when the test finishes, not with the test "letting go". I reword the comment to say that. Behaviour there stays the same: 44 files and the same records and prompts.